The user guide quotes the messages the host program shows: the locked-file notices, the layer-stack error, the translator errors, the failed PCB-server reads, the temporary-file and disk-full messages, and the save failures. Nothing checks these quotes against the program. When a message's wording changes, or the guide is edited, the two drift apart and users search the guide for text they will never see. I want a test that proves the guide still contains each quoted message and that a real export produces it. It should also cover the guide's claim that a pad on a layer without copper produces no message.

The existing guide tests work on the guide text directly. For example, the line check uses `MissingRun` to look for runs of lines in order. None of them start the host program. The messages are different. The guide quotes them inside prose that wraps across lines, and it writes variable parts such as the file name, user, computer and reason as *italic* words. A literal search of the guide's source for a quote would therefore fail at every line break. A literal search of the program's output would fail at every placeholder.

So I need two small helpers. The first flattens the guide's markdown into a single line by collapsing spaces and newlines into one space. Then each quote, written once in the test, can be looked up in the guide as it stands. The second turns a quote into a regex. Each italic span becomes `.+`, and regex metacharacters in the rest are escaped, which is why I need `<string_view>` for the escape set. I could keep the expected messages in a separate list and compare them with the output. That would not notice when the guide changes, though. Using one string both for the guide lookup and for the output pattern ties the two together.

Each claim also has to be provoked for real, so every entry in the table carries a board, options, a preparation step and a destination name. I use these set-ups:
- The locked-file messages come from a `~$<name>_loc` file holding ComputerName and UserName, or from a directory with that name.
- The layer-stack error comes from a via with stackMode 2 that reaches a Mechanical1 layer.
- The two translator errors and the failed-reads summary come from `--fail` injection.
- The missing temporary file comes from `--temp-dir` pointing at a folder that does not exist.
- Disk full comes from `ulimit -f 4` with XFSZ trapped so that writes fail instead of killing the process.
- The "previous file is unchanged" case comes from `chattr +i`.
- A missing destination folder comes from deleting the folder.
- The read-only case comes from owner-read permissions.
- The invalid-name message comes from `a?b.hyp`.

Some quotes are not bare messages. When a quote starts with a double quote, only the text inside the quotes is the message. When it has the form `*reason* is "…"`, the reason appears in parentheses in the output. I match each such quote on just that part, in any line of the output.

There are several edge cases. `chattr +i` needs privileges. If it fails, I remove the destination, notice it is missing, and skip that claim. Only Windows rejects `?` in a file name, so that claim runs the Windows build under wine through `RunWine`, and it is skipped if wine is unavailable or its prefix cannot be set up. I collect skipped claims into a single note and end with `GTEST_SKIP` so that a partial check is never reported as a full pass. After each run I call `chattr -i` so the scratch directory can be deleted. The read-only case probably depends on not running as root, which still needs a look.

The test must pin down three things. Each quote must occur in the flattened guide. Each message claim must match the host's output. The pad-without-copper claim, which is the only negative one, must produce no "dialog]" line and an exit code of 0.